The stats store tests carry some needlessly long helper code. The name lookup in the fixture is a hand-written loop, and the clock parsing in the captured OpenArena game test takes three statements. Both should be tighter, with the tests behaving exactly as before, so the suite reads as cleanly as the rest of the tidied tests.

The fixture's static find walks the players vector with a range-for and returns a pointer to the first PlayerFigures whose name matches, or nullptr. That is exactly std::find_if with a lambda, so I'll use it, return nullptr when the iterator equals end and &*it otherwise. That needs <algorithm> included explicitly rather than relying on a transitive include. First-match semantics and the pointer into the caller's vector stay the same.

In the log-reading loop the clock is built from minutes (atoi of the line), a colon position and the seconds after it, in three statements. I'll fold that into one const std::int64_t expression with the same atoi calls. I'm keeping the arithmetic identical: minutes * 60 is still computed in int before widening, and a line without a colon still adds npos and then 1 to the line pointer, just as before. The offset and restart handling is untouched. No new test is needed, since the existing assertions must pass unchanged.